When the Qt application starts, especially headless or on the offscreen platform, Qt prints warnings about a missing or unsuitable runtime directory, plus other noise, to the console. Startup should give Qt a usable runtime folder and keep that noise out of normal output, without changing which platform is chosen.

Right now `initApplication` sets `QT_QPA_PLATFORM` to offscreen when we run unattended or have no display and nobody chose a platform. It then calls `display_fallback::offer()` and constructs the never-destroyed `QApplication`. Nothing prepares the environment Qt reads during construction. When XDG_RUNTIME_DIR is unset or unusable, as in many headless or container setups, Qt probably complains while it builds the application object, and those messages end up in our output.

Both steps have to happen before `new QApplication`, because Qt reads the runtime directory and emits its messages during construction. I'll put them in a separate QtStart unit instead of inlining them, so the platform choice and the fallback offer stay as they are. I'm placing them after `display_fallback::offer()` so the fallback decision keeps the current order. The folder helper should leave an existing, valid directory alone. The message filter must still pass real warnings through and only drop known noise. A test should start the app with XDG_RUNTIME_DIR unset under offscreen and assert that no runtime-directory warning appears.